On Windows the program always asks for the IPA fonts (IPAGothic, IPAPGothic, IPAPMincho) for its monospaced and proportional Japanese faces. Those are seldom installed there, though the real faces the program names usually are: ＭＳ ゴシック, ＭＳ Ｐゴシック and ＭＳ Ｐ明朝. Screens, controls and printouts then come out in whatever the system substitutes, and printed columns may not line up. Where the genuine Windows faces are installed, they should be used, with the IPA fonts kept as the fallback on every other system. This is part of making the program run properly on Windows.

Today stand_in_family maps the program's proportional Gothic and Mincho names to the IPA proportional families and everything else to IPAGothic. stand_in_font compares the chosen family with kMonospacedFamily to decide on the TypeWriter hint and fixed pitch, and control_font builds straight from the IPA proportional Gothic. None of this looks at what is installed, so on Windows we never reach the MS faces even when they are present. In the header I'll declare the three Windows face names next to the IPA ones and rewrite its comment to say what each system uses.

I'll add a small helper that returns the Windows face when it is installed and the IPA name otherwise, and cache each result in a function-local static. Fonts don't come and go while the program runs, and these lookups happen on every font built. I'll check with QFontDatabase::families().contains rather than building a QFont and reading back what QFontInfo matched. The matcher resolves aliases and substitutes, so it can claim a face exists when it doesn't, and an exact family-list check avoids that. I'll have no platform #ifdef either. If someone on Linux has the MS fonts installed, using them is fine and matches the intent.

The monospaced test in stand_in_font has to compare against the resolved family, not the IPA constant. Otherwise ＭＳ ゴシック would lose its fixed-pitch hint and printed columns would drift. control_font should go through the same resolver. Because the names are non-ASCII, the Windows constants must be read with fromUtf8, not fromLatin1. A test could check that stand_in_family returns an installed family, or the IPA name when the MS face is absent. It could also check that the font for the monospaced face is fixed-pitch whichever family is chosen.